A newcomer who runs the CLI's `--help`, or a camera command's `--help`, is not told how to supply a password or where the settings file lives. Top-level help should explain the password options and the settings file location. Every command that takes `--user` should explain the password options in its own help, so nobody has to guess.

Today PrintUsage ends with the exit-code paragraph, and RunCli answers a command's `--help` by printing only that command's usage string. None of these texts mention `--password-file`, `--password-stdin`, the TARSEL_PASSWORD variable or the prompt. They also never say that tarsel.ini sits under $XDG_CONFIG_HOME/tarsel/, or beside the program in a portable install. I want one password paragraph, probably kept in CliCredentials.h as kPasswordHelp, so the top-level help and the per-command help cannot drift apart. Copying it into each command's usage string would invite that drift.

To decide which commands get the paragraph, I check whether the command's usage text contains "--user", using strstr. Any command that gains a --user option then picks up the help with no extra list to maintain. A test should go over Commands() and confirm three things. Every usage that mentions --user also names the password options. Every usage has "exit codes:". The top-level help names XDG_CONFIG_HOME.